The price inquiry tests stub the desktop hooks by hand. They save the hooks in SetUp, replace the executable lookup, detached start and URL opening with lambdas that record calls, and put the originals back in TearDown. They also carry their own helper for reading an option's value out of the recorded xdg-email call. Other tests that launch programs or open links will need exactly the same stubbing. I want this recording in one shared test helper that restores the hooks on its own, so each fixture states only what it checks.

Today the PriceInquiry fixture owns all of the desktop stubbing. In SetUp it copies DesktopHooks() into a saved member. It then installs a findExecutable that returns "/usr/bin/xdg-email" for "xdg-email" while a xdgEmail flag is true, and an empty string otherwise. Its startDetached appends the program and its arguments to a list of started calls, and its openUrl appends the URL to a list of opened ones. Both return true. TearDown writes saved back before calling FrameTest::TearDown. An argument() helper looks up an option in the first recorded call and returns the value after it, or an empty string if there is none. None of this is specific to price inquiries.

I am moving all of it into a shared recorder in the test support code, next to gui_fixture.h. The fixture then holds it as a plain member called desktop. The recorder saves the hooks when it is built and restores them when it is destroyed. It keeps the same started and opened lists and the same argument() lookup, and its default executable lookup must still find xdg-email at "/usr/bin/xdg-email", because the first test checks that path exactly. With that in place, the fixture's TearDown override goes away entirely, and SetUp keeps only the project setup: the design code, the file name and the changed flag.

I am dropping the xdgEmail flag instead of putting a switch for it on the recorder. The one test that needs "xdg-email is not installed" can assign its own findExecutable to DesktopHooks() directly. A one-line comment there says what it simulates. This keeps the recorder small, and it is still correct, because the recorder restores the whole hook set afterwards, including anything a test overrode.

The ordering changes a little, and I need to check it. The member is now built before SetUp runs and destroyed after TearDown, so the hooks are saved before FrameTest::SetUp and restored after FrameTest::TearDown. Before, they were saved after FrameTest::SetUp and restored before FrameTest::TearDown. If FrameTest's setup or teardown touches DesktopHooks() itself, the recorder could end up with its lambdas overwritten, or could restore the wrong state. I still need to look at FrameTest to rule that out. Likewise, nothing in this fixture should open a mail or a URL while the base teardown runs, since the recording lambdas capture the recorder and it still exists at that point.

The test bodies change only mechanically: started, opened and argument() become desktop.started, desktop.opened and desktop.argument(). The assertions stay the same. The French recipient is the last argument and differs from the German one, the body keeps the empty middle line, and there is no --attach when attachments are off. The attachment path sits under the test home's data directory. A failed save or a cancel records nothing. The mailto fallback carries the decoded subject, and a second send without an attachment adds a second opened URL and shows no message.

These existing tests are what must pin the recorder down. The xdg-email path and argument checks prove that the default lookup and argument() behave as before. The fallback test proves that an override inside a test takes effect. Restoring the hooks is not proven by the following test seeing xdg-email again, since each test's new recorder installs its own defaults anyway. The gtest case names stay the same.